Once the nick records are sorted for the page, the nick table's name index is emptied. After that, a nick can no longer be looked up by name, and adding one misbehaves. Code that runs after sorting has to look up or mark nicks by name, including from a read-only table. The index should stay valid through sorting, so that lookups and additions work exactly as they did before the sort.

Today SortNicksForPage stable-sorts the records into name order and then by lines, and afterwards it replaces table.index with an empty NameIndex. The header comment even says the index is "emptied once the records are sorted". So a FindNick after sorting finds nothing, and an AddNick builds on an index that no longer describes the records. Rather than empty the index, I'll rebuild it with IndexRebuild over the sorted records. That is one pass per sort, and it keeps the invariant that FindNick and AddNick depend on. The other option is to forbid lookups after sorting, but callers that now take the whole store, such as ApplyExclusionFile and the shared nick lookup, probably want to find nicks at any point. Whether any of those run after sorting still needs a look.

I'm also adding a const overload of FindNick. That lets MarkNick reuse it instead of calling IndexFind directly. I'm splitting out a MarkRecord that turns a record reference into its position by pointer difference against records.data(). The record must belong to this table, so the header states that as a requirement. MarkRecord still grows `marked` to the table size when it is short. A test should sort a table, then find each nick in a different case, add a new nick, and confirm it is found. It should also check that MarkNick on a missing nick leaves `marked` untouched.